When the processor state is restored with a "user:" preset identity, a file should only be loaded if it really lives inside the user presets folder. Otherwise the identity is just a display value. A folder next to the user folder whose name merely starts with the user folder's name must not count as inside, whether it is reached directly, through "..", or through a link placed inside the user folder.

The test ARestoredUserIdentityIsOnlyADisplayValue already builds a user folder and a file outside it, plus a symbolic link inside the folder that points at that file. It then checks a table of "user:" paths against whether each one should load. The covered cases are "..", "./..", the link, absolute outside paths, /etc/passwd and the folder itself. A name-prefix sibling is not covered. If the containment check compares full path strings by prefix, which is probably how it works or at least a realistic way it could regress, then "<folder>2/x.xml" starts with "<folder>" and would be wrongly accepted. I want to pin that down, and fix the check if needed so it compares whole path components after resolving links.

I'll create a sibling named folder.getFileName() + "2" containing x.xml. I'll also add a directory link "Linked" inside the user folder that points at the sibling. The tricky case is "<path>/Linked/x.xml": by its text it sits under the folder, but it resolves outside. I'll add three cases, all expected false: the sibling's absolute path, a ".." route into the sibling, and the route through Linked. The sibling has to be deleted recursively at the end alongside the folder.